The main window's controls give no hint of what they do. The open and save buttons, the scale, size and offset boxes, the preview checkboxes, the power grid, focus size, idle speed, reset and the G-code template boxes all lack tooltips. New users have to guess or read the help. Each control the user works with should explain itself when the pointer rests on it.

Today the window is built in pieces (the bottom panel, the profile group, the menus), and none of them sets a tooltip. So hovering over OpenButton, ScaleXBox, PowerGrid or any other control shows nothing. I want all the texts in one place: a single table of widget and text pairs, filled by a method that is called once from BuildMenus, after the widgets exist. I prefer that to scattering setToolTip calls through each Build function, because it is easier to review and reword. I skip any pointer that is null, since some widgets may not be built in every layout. The template memos all share one text. The shortcut hints in the texts (Ctrl+O, Ctrl+S) must match the menu.

For the test, I extend the menu and shortcut test in MainWindowTest. It walks the main controls the user works with, including LaserOnMemo as one of the template memos, and expects a non-empty toolTip for each. On failure it reports the class name, so a control that gets missed later shows up at once.